A NUMERIC value that is a whole number but has a declared scale, like "3.000", comes back from the PostgreSQL server as a float. The embedded server gives it as an integer. Whole numbers should read as integers whatever the column's scale, so that results match across both backends.

In the kNumeric case, readValue copies the text into a QByteArray. It treats the value as an integer only if the text has no '.', 'e' or 'N' and the length is under 19. Otherwise it falls back to strtod. A NUMERIC(10,3) column sends "3.000", which contains a '.', so it becomes a float. That differs from the embedded server, which gives an integer for a whole number.

I'll make raw mutable. If it has a point and every character after the point is '0', I'll truncate it at the point, and then run the existing checks on what is left. The length test then has to use raw.size() and not length, so that trailing zeros don't push a small number over the 19 limit. The strtod fallback still reads the original text.

Edge cases:
- "3." has nothing after the point, so it truncates to "3".
- "-0.000" becomes "-0", which reads as 0.
- "3.050" keeps its point and stays a float.
- "NaN" has no point and still goes to strtod.

Tests should pin down each of these cases, plus a long whole number with scale zeros.